The loopback test server can only reply to a request with one complete answer, sent all at once. Tests for HTTP fetching need answers that arrive slowly over time, such as a body that trickles in byte by byte, so that idle and overall timeouts can be exercised.

Today the test server reads the request line and takes the path as its second space-separated field. It clears the buffer, counts the request in Requests, and asks FRespond for a QByteArray. If that answer is not empty, it writes it to the socket. A fixed byte string cannot express a reply that keeps the connection busy, for example a header followed by one byte every 100 ms. That is what a test needs to check that a fetch gives up even though no single idle timeout expires.

I am adding an optional public std::function, Serve, which receives the socket and the path. If Serve is set and returns true, the handler returns early and FRespond is not called. The test can then attach timers to the socket, parented to it so they die with it. Requests is still counted first. Returning false falls through to the usual respond path, so existing tests stay unchanged. The trickle test in the fetch-failure cases should pin this down.